Test fixtures that need a window to parent a plugin panel in build the same 760 x 320 mapped top-level window by hand, repeating create-and-map calls. The only pixel readback available also insists on finding exactly one child under a parent, so a test that already holds the panel's window cannot read its 727 x 301 pixels directly. Test helpers should cover creating such a host window at a given vertical position and reading pixels from any given window.

Right now panelPixels does two jobs. It calls childWindows on the parent and returns an empty vector unless there is exactly one child. Then it runs XGetImage over 727 x 301 of that child, masks each pixel to 0xFFFFFF, and collects the values. Meanwhile the fixture's SetUp calls XCreateSimpleWindow and XMapWindow for clapParent at y 0 and vstParent at y 400. Both calls use the same 760 x 320 size, border 0 and background 0x303030. I want a helper that makes and maps that window at (0, y) and returns it, so SetUp shrinks to two calls followed by its existing XSync. The XSync stays with the caller, because the helper only maps and the fixture already syncs once after both windows exist.

For pixels, I'll split the read into windowPixels(display, window), which does the XGetImage loop and returns empty if the image can't be fetched. panelPixels then keeps its old contract: it still returns empty unless the parent has exactly one child, and otherwise it delegates. Existing callers therefore behave the same. Other test files probably have their own window-creation code that could use the new helper, which is worth checking. A test should confirm that the two parents still land at y 0 and y 400 and that panelPixels still returns empty for zero or multiple children.